The doc comment on SaveSettingsFile in this header has lines that run well past the column width the rest of the header keeps to. That makes it awkward to read and out of step with the surrounding comments. Rewrap it to the usual width without changing what it says.

The comment above SaveSettingsFile explains several things. It writes the settings named in saved as FormatSettingsFile lays them out and replaces the file whole through cfg::WriteFileAtomic. It leaves an unreadable existing file alone. It sets unvalued with error 0 when a code has no value. Otherwise it reports the system error number and names the failing file in *failedPath. The second line runs long, probably since the cfg::WriteFileAtomic reference was added, and overflows the width used by the neighbouring comments and the declarations.

I only reflow the text so each line fits the header's usual width, and I keep every word and clause as it is. Rewording could blur the error contract, and callers rely on that contract. The declaration itself and its defaults, failedPath = nullptr and saved = AllSettings(), stay untouched, so nothing else has to change and there is no behaviour to test. A build is enough to confirm the header still compiles.